When the parse thread deframes a buffer holding many tag reports from one device, every report goes into the tag table on its own. Each takes and releases the table lock, looks up the device name again, and adds to the read total separately. At high read rates this is wasted work. We want a whole run of a device's reads recorded in one go, with per-read results unchanged. We also want a way to check that device names do not pile up over long uptimes.

Today `RecordRead` takes `mutex_`, finds or inserts the slot, and handles the device name by text. A new slot calls `names_.Acquire(deviceName)`. An existing slot compares `names_.Get(slot.device)` with the name and, if they differ, acquires the new name and releases the old one. Then it bumps `totalReads_` by one. The dispatcher calls this for every tag frame, so a burst of reads pays for the lock, the string compare and the atomic add once per read. I want a template `RecordReads` that takes a run of items plus a projection to a `TagReport`. It locks once, acquires the name once, records each item, releases that temporary reference and adds the count once. A template avoids copying the reads into a vector first, since the dispatcher already keeps `ReadEvent`s in its batch. `RecordRead` becomes a one-element span through the same path.

The per-read work moves into `RecordLocked`, which takes a name index. Each record that comes to name it takes its own reference with `AddReference`. Because there is one index per live name, comparing indices replaces comparing strings. The risk is leaking references. An empty run must still release the name it acquired. A switch to a different device must drop the old name once no record names it, because device keys change with each reconnection. So I add `LiveNames()` and a test that checks the count after each step. It should cover an empty run, readCount accumulating across runs and `TotalReads` counting every item. The dispatcher then has to gather the reads of one deframing and record them together, which still needs wiring.